The POSIX platform's locale calls (the user's default locale, the thread's locale and reading a locale item) are bound up with the rest of the platform, so they can only be reached through it. They should sit beside the time-format conversion helpers and be callable and testable on their own, with a plainly stated rule for which locale the environment selects.

This header holds only the pure helpers that turn a C library t_fmt or date format into Windows-style items: the short-date picture, DateSeparator, HourLeadingZero and TimeSeparator. The locale calls that Platform describes are built on those helpers, but nothing here declares them. That probably leaves them reachable only through the whole Platform object, which makes direct tests awkward. I want free functions for the default locale, setting and reading the thread locale, and LocaleInfo with a buffer and size, implemented in posix_locale.cpp. The header then needs platform/platform.h for LocaleId. I prefer free functions to exposing a subclass because the POSIX Platform implementation can forward to them, and tests can call them without installing anything.

The identifier rule belongs in the comment. Identifier 0 is the C locale, and all of its items fall back to the defaults. Any other identifier stands for a locale name found in the environment, checking LC_ALL, then LC_TIME, then LANG, and that locale is opened once for its LC_TIME data. Tests should pin that order and show that 0 yields the defaults. They should also check that setting the thread locale and reading it back gives the same identifier, and how LocaleInfo behaves when the buffer is too small. The forwarding from posix.cpp and any build-list entry for the new source file still need a look.